The warehouse has no way to post a stocktaking ("Spis z natury") from the user interface. The user should get a "&Spis" button on the warehouse tab for it. Posting rewrites the stock of many products at once and cannot be undone. So the user must first see what the differences amount to. A copy of the database must be taken before anything is written.

The stocktaking header already declares the draft handling, the reason text built by reason(date), and post(), which turns each counted difference into a stock correction. Nothing sits between the user and post(), though. Once the warehouse tab gets a "&Spis" button and a stocktaking window, I need a step that asks for approval. That step should state the date, how many products were counted, how many differ, and the shortage and surplus amounts. It should also say that every difference becomes a correction carrying the "Spis z natury" reason.

I am putting this step next to reason() as a free function that takes a Prompter and a QDateTime. I do not want it inside the window. That way a test can drive it with a fake prompter and a fixed clock. After the user says yes, it calls Backup::beforeIrreversible. If the copy fails, it reports the reason, states that the stock stays unchanged, and returns false. If it succeeds and a path comes back, it names that copy. A test should pin down four things. Declining writes no copy. A failed copy blocks posting. An empty path still continues. The question text carries the formatted totals. The presenter's takeStock then emits stockChanged and refills only when the window reports that it posted.